The host's frame drawer draws almost nothing of a real scene. It clears to the fog colour, applies ambient light, walks the render list's cameras and draws debug lines and motion blur, but it never draws the dynamic sky, the render queue's material blocks or particles. Lines and queued work also pile up, because nothing empties them once a frame ends. Each frame should draw the sky from the world camera, draw each camera's share of queued blocks, with screen-layer blocks unlit and alpha-blended, draw particles with the world overlays, and start the next frame empty.

Today Draw looks up the world camera into a local, sets the render's view-projection from it, clears the target and z-buffer to the fog colour, begins the scene and applies ambient. It then walks the render list in key order. Before the first entry whose key is at or above kScreenCameraKey it draws the world overlays, meaning lines and then motion blur. It applies each entry's camera and ends the scene. Comments mark where the queue's blocks and the sky are meant to go. Nothing empties the line list or the queue after EndScene, so they would keep growing from frame to frame.

The sky needs the world camera's view and projection, and its update step is what draws it and sets the frame's ambient, fog colour and sun. So I draw it right after BeginScene and before ApplyAmbient, which then reads the ambient the sky has just set. Its old comment on the world overlays goes, and the clear is left as it is. Because the sky also needs the camera, the world camera moves from a local into a member, m_worldCamera, set at the top of Draw and read by the sky and overlay steps. I skip the sky when there is no sky or no world camera. Afterwards I call RestoreWorldStates, since the sky probably changes render states that the world draws should not inherit.

The comment already says how the queue is split: an entry's camera owns the material types from its key up to the next key. I keep that rule, which is why the loop moves from range-for to explicit iterators, so it can see the next entry. The first entry also takes every type below its key, from int's minimum. The last takes every type from its key up to int's maximum, exclusive, so no block goes undrawn for sitting outside the list's keys. One gap remains. If the list is empty the loop never runs and no queue blocks draw, and I accept that because there is also no camera. For screen-layer entries I wrap DrawBlocks in SetScreenLayerStates and RestoreWorldStates, so materials without an effect of their own draw unlit and blend by alpha. I could push those states once for the whole screen layer, but wrapping each call keeps the world's states in force everywhere else, and that is the simpler thing to test.

Particles belong with the world overlays, drawn with the world camera's view before the lines and motion blur. They come in through a new constructor argument that may be null, so the drawer still works without them. After EndScene a small step clears the render's lines and calls the queue's ClearFrame, so the next frame starts empty.

Elsewhere, the host has to build the render queue, the sky maker and the particle batches, and probably pass the particle set to wherever the FrameDrawer is made; I still need to check that spot. The queue is reached through GetRenderQueue, which may be null, so every queue call checks it first.

Tests on the recording device should pin down several things. With a world camera at 16 and a screen camera at 195, the sky's calls come after BeginScene and before any queue draw, and they use the world camera's matrices. Blocks typed below 16, between 16 and 195, and above 195 draw under the right camera. The screen-layer states are set and then restored around the screen blocks only. Particles draw before the lines. The lines and the queue's frame are empty after Draw returns.